A store transaction resolves the store's path once and then reaches its lock, backups and the deleted-plans archive by path names built from that answer. If a folder on the way is moved or a link is switched while the transaction runs, its lock, its read, its backups and its write can still end up in different places. The resolution also happens before the lock is held. A transaction should resolve the store while it holds the store's lock, and it should reach its files through the folder it confirmed, so every step stays on one store.

Today StoreFiles keeps a plain path. The constructor calls files::resolvedPath with ForeignLink::refuse and, for forTransaction, createFolders set. Every other name is then built as text from that path: lock() through files::lockFileOf, schemaBackup and migrationBackup through files::withSuffix, and deletedPlans as the parent path plus "deleted-plans". Resolving once does stop a switched link from splitting names. But every later open walks the path again from the top, so a folder renamed above the store in mid-transaction can send the backup or the archive somewhere else. The resolution also runs before the lock is taken, so the file that gets locked need not be the file that was resolved.

The platform layer is gaining an open-folder model: files::FolderEntry, which is a resolved name inside a held Folder, files::Folder itself, and lockBeside returning a LockedFile that carries both the entry and the lock. I'll make StoreFiles hold a FolderEntry instead of a path. The public constructor resolves through FolderEntry::resolve and still refuses foreign links. A second constructor takes an entry that is already resolved. The createFolders flag moves out of the constructor into a static lockForTransaction, which calls lockBeside with Wait::block and returns the StoreFiles built from the confirmed entry together with the held lock. A MissingFolder argument, defaulting to create, lets a caller refuse a store whose folder is missing. I could keep forTransaction and lock afterwards, but that leaves the gap between resolving and locking, so resolving inside the lock is the point.

Backups become sibling entries in the same held folder, named from the entry's name plus the suffix, so a writer can use the new FolderEntry overload of writeAtomically. Deleted plans gain openDeletedPlans, a subfolder opened from the store's folder. The header says it is made 0700 when missing. I'll put the "deleted-plans" name in one constant so the path form and the open form can't drift apart. Path-returning accessors such as celebrations, watchState and the settings files keep their path form and build from store(), which now comes from the entry. lock() names "<store>.lock" directly with withSuffix. I still need to check that this matches what lockBeside actually locks. The Files.h include moves into the header because the header now uses its types.

Every caller of forTransaction has to switch to lockForTransaction and keep the lock alive for the whole transaction. Callers that read schemaBackup or migrationBackup as paths need updating too. Tests should pin these down: renaming the store's parent folder during a transaction still lands the backup and the write in the held folder; deleted-plans is created with mode 0700; MissingFolder::fail refuses a missing folder; a foreign link at the store path is still refused.